The C++ sources, tests included, don't consistently follow the project's formatter settings. Some lines run past the column limit and the wrapping of long expressions and concatenated string literals varies. I want everything brought into line with the formatter so style-only noise stops showing up in reviews and a formatting check can pass cleanly.

In the vault flow test, the expected vector passed to EXPECT_EQ against app.opened() puts the obsidian open URL concatenation on a single line that exceeds the column limit. The other files have the same kind of drift: long rfind arguments, string literals adjacent to raw strings on one line, and a ternary continuation that is misaligned by one column. None of it changes behavior. It is simply what the formatter would output differently. I am re-running the formatter over the whole tree rather than hand-editing selected lines, because that is the only way to guarantee every file matches the tool and stays that way.

The expected values must not change. The URL built from the vault name, kRun and "/4-insights", and the exports "Work_ Q4" path, have to stay byte-identical. The only change is whitespace: where lines break and how they are indented. Adjacent string literals split across lines still join into the same text, so the README, log and JSON expectations stay the same. Success means the existing tests pass unchanged and the formatter reports no further differences.